Macro key names are looked up from two separate tables: one of fixed names for modifiers and media keys, and one of names as a US layout gives them. The name function searches the first, builds names for letters, digits and F-keys from their codes, and only then falls back to the second. Two lists and two loops for one job make it easy to add a key in the wrong place or change the lookup order by accident. The names should live in one list searched in one place, and every key must keep the name it has today.

Right now `MacroKeyName` searches `kFixedNames` first. That table has 32 entries covering Shift/Ctrl/Alt and their left and right forms, Pause, Print Screen, the Windows and Application keys, Num Lock, and the browser and media keys from 166 to 182. The function then makes names from codes. I can see the F-key branch for 112 to 135, which gives "F" plus the code minus 111. The code between the table search and that branch probably covers letters, digits and keypad digits the same way. Last, it searches `kPlainNames`, 37 entries including Backspace, the arrows, the keypad operators, the punctuation keys, Calculator at 183, and 12 as "Num 5". Any code not matched returns an empty string.

Splitting the names into two tables gains nothing. The comment on the first says it holds names that would be missing or differ between layouts. The second holds the US-layout names. Both are fixed strings in the end, and the split only decides which tables are searched before or after the generated names. When a key is added, someone has to choose a table, and the choice quietly changes precedence. I want one table with one search at the top of the function, and the generated names after it. The comment will say which keys are made from codes instead of listed.

Another option is to keep two tables and search them one after the other at the top. That still leaves two arrays to keep in sync for no reason. One table, with the fixed modifier and media names first and the US-layout names after, says the same thing more simply. Calculator sits next to the other media keys, and the `kPlainNames` loop at the end of the function goes away.

Moving the plain names ahead of the generated ones must not change any result. I checked the codes. None of the plain codes falls in 112 to 135, and none of them looks like a letter, digit or keypad-digit code. The two old tables also share no code, so first-match order inside the merged table cannot pick a different name. 220 and 226 both map to a backslash, but they are different codes, so that stays as it is. I still need to check the range tests in the middle of the function, which I expect cover 48–57, 65–90 and 96–105, to confirm nothing in the table falls inside them.

The array size has to be exact: 32 plus 37 gives 69. If the declared size were larger than the number of initializers, the extra elements would be zero-filled as code 0 with a null name. A lookup of code 0 would then build a `std::wstring` from a null pointer instead of returning empty. Other edits in this round move number parsing and item-text gathering into shared helpers. They do not touch this function, so nothing else in this file needs to change.

A test should check that every code from both old tables still gives the same string: 16 "Shift", 161 "RShift", 183 "Calculator", 12 "Num 5", 111 "Num /", 220 and 226 "\\", and 222 "'". It should also check boundary codes of the generated ranges: 112 gives "F1" and 135 gives "F24". It should check that 0 and some unlisted code give an empty string. Running every code from 0 to 255 before and after the change and comparing the results would catch any shift in precedence.